Opening a bank file on its own short-lived connection is written out by hand in more than one place: bringing a bank up to date and the search-index read-ahead. Each copy handles a failed open, a thrown error and the close/remove cleanup in its own way. These are easy to get subtly wrong and hard to keep in step. I want one shared way to hold such a connection, so every caller gets the same opening, error reporting and teardown.

Today the file-based `bringUpToDate` builds a uniquely named QSQLITE connection with a QUuid suffix. It opens the file with a busy timeout and runs the db-based `bringUpToDate` inside a try. It catches KaivoraError into a std::optional, closes, leaves the scope, removes the connection and then rethrows. The read-ahead in the search index does the same dance with QSQLITE_OPEN_READONLY, using a catch-all and repeated cleanup branches. The two already differ: the update path catches only KaivoraError, the reader catches everything. I'd rather put this in an RAII class in the sql helpers than fix each copy. The constructor takes a purpose prefix, the file and the connect options. The destructor closes and removes, so any exception unwinds cleanly. A scope-guard lambda at each site would still leave the naming and open-error text duplicated.

One edge case is a failed open. The destructor won't run then, so the constructor must drop its local handle before `removeDatabase` and throw the driver's error text itself. `db()` should fetch by name without opening. Once this is done, the QSqlError, optional and QUuid includes here are no longer needed. Tests should check three things. A missing file still gives the "题库文件不存在" error. An unopenable file raises KaivoraError. After success or a throw, no connection with the steps- or search-index-read- prefix is left registered.